The scatter plot window is awkward to use with a full season's data. The batter list is not in alphabetical order, so finding one player among many is slow, and there is no way to narrow it to one team's players. Balls in play with no recorded place are dropped from the chart without any mention. The chart also stays the same size when the window is enlarged. Wanted: an A-to-Z batter list with "ALL BATTERS" at the end, a team choice that limits the list, a count of unplaced balls shown under the chart, and a chart that grows with the window.

Today the test only checks that the window opens with "ALL BATTERS" and "ALL PITCHERS" selected, that there are more than 20 batters and more than 50 plotted points, and that picking the first batter sets the batter filter and repaints. Nothing pins down the order of the list, and with "ALL BATTERS" at index 0 the later check on item 0 happens to hit the catch-all entry. I will sort the players case-insensitively with the catch-all entry last, so item 0 becomes a real player and that check filters on one person. I will add a team box whose first entry is "All Teams". Choosing a team rebuilds the batter list with only that team's players. "ALL BATTERS" stays selected, so the current filter is not changed behind the user's back. Going back to all teams restores the full list, the same names plus the catch-all entry. A line under the chart counts the balls that have no place. It must be empty exactly when the info's unplaced outs are empty, so that no text shows when there is nothing to report. Finally, the canvas scales to fit its area and does not keep a fixed size.

The test should check the sorted order against a case-insensitive sort. It needs at least two teams besides "All Teams", and one team's list must be a proper subset of the full list with more than eight players. It should also check the unplaced-text rule. After enlarging the window 1.6 times it should wait, with QTRY, until the canvas scale passes 1.3, because the layout settles asynchronously. It should take a screenshot, then restore the size so the paint-count checks that follow are unaffected.